QColorButton is an exported widget class, and it keeps its colour as a private data member in its public header. That ties its object layout to the header, so any later change to its internal state breaks binary compatibility for users of the library. The wanted outcome is that its private state leaves the public class layout, with no change in behaviour. QMyColorDlg needs the same treatment.

At present QColorButton stores a QColor m_color directly. getColor returns it, setColor assigns it and builds a stylesheet from its red, green and blue, and mousePressEvent passes it to a new QMyColorDlg as the initial colour. Because the member sits in the exported class, adding a field later would change sizeof and break clients. I am moving the colour into a private class defined only in the .cpp, reached through a const std::unique_ptr d. The header forward-declares the private class and includes <memory>. A raw pointer with a manual delete would also work, but unique_ptr makes ownership explicit. A const pointer also keeps d from being reseated.

The destructor is already defaulted out of line in the .cpp. That matters, because the private class must be complete where unique_ptr's deleter gets instantiated, and here it is. The parent-deleted guard in mousePressEvent, using QPointer for both self and dialog, stays as it is; only the member access changes to go through d. QMyColorDlg gets the same move for its ui and m_picker. A test should pin down that setColor followed by getColor round-trips the colour and that the stylesheet still reflects it.